The test suite carries more lines than it needs. The tray-menu check for copying the terminal proxy command stores the found action in a local only to check and trigger it. Tighten the tests so each still states plainly what it checks, while coverage stays as it is.

In the clipboard test for the tray menu, I look up the "复制终端代理命令" action with menuAction, store it in a QAction pointer, ASSERT_NE it against nullptr, then trigger it. The local exists only for those two uses. I can assert on the lookup directly with ASSERT_TRUE and then look it up again to trigger it. A second lookup on a menu that hasn't changed in between probably returns the same action, and it costs nothing in a test. The assertion still stops the test before a null is dereferenced, so what the test checks stays the same.

This goes with tightening elsewhere in the test helpers and tests, such as narrowing findShown down to a plain findButton. Nothing about behaviour moves. The test still pins one terminalCommandCopied emission and the clipboard holding commandFor(17891) after the trigger.